Several tests break when the test sandbox sits under a path with non-ASCII characters, for example a Windows user profile with an accented name. The tests build the log lines, error messages and file names they expect by turning paths into narrow strings in a way that need not match how the product itself writes paths into logs and messages. The expected text and the real output can then differ, or the conversion can fail outright. All of these tests should render paths the same way the product does, so they pass whatever the sandbox location is called.

In this file the tests compare real output with expected text built from `fs::path` values. The mcp-remote folder listing test compares each directory entry's `filename().string()` with literal names. The stale-cleanup tests build the "Removing stale mcp-remote OAuth lockfile" line from `(d / (kZelvaneKey + "_lock.json")).string()` and `lock.string()`. The clear-session test collects the leftover entries with `.string()`. On Windows, `path::string()` converts through the active narrow code page, not UTF-8. If a path has characters that code page cannot represent, the result differs from what the product logs (probably UTF-8) or the call throws. The same pattern appears in the Foundry install and build tests, the sign-in test, the Claude config tests and the Foundry data-folder tests.

I don't want to call `u8string()` at each site, because under C++20 that returns `std::u8string`, and every site would then need a cast back to `std::string` before it can be concatenated with the log prefixes. A single shared helper, `brimor::test::path_text`, puts the rendering rule in one place that matches how the product formats paths. Each `.string()` used to build expected text, except the Claude config "Backed up" line, then becomes a call to it. This covers the whole filenames compared with literals too, because even an unrelated non-ASCII entry in the directory could throw while the loop iterates. I still need to check that the helper uses the same conversion the logger and error messages use. Otherwise the tests would only move the mismatch somewhere else.

A useful test is a sandbox root, or a data folder written into the options JSON, that contains non-ASCII characters. The log lines, error strings and directory listings should still match exactly. The existing ASCII cases must behave as they do now, since the helper should give the same text there.